Modules with sound leave Label_timer at whatever the window layout says instead of starting their countdown at a value the module sets. They also hand the audio layer a file path and a segment name to play. The host's exchange file and the module's own file are built from a folder plus a separator. The wanted outcome is three things. Each sounding module declares its countdown start. Its sound segments come out of its own module file. A window has a timer exactly when its module has a countdown.

Right now ModuleDescriptor carries an optional SoundSpec with only press_value and final_performance_value. ModuleEnvironment holds module_folder and path_separator, and ModuleRun joins them with kExchangeFileName and the module literal. The constructor only rejects a Timer1 with no SoundSpec. The opposite case, a sound spec on a window without Timer1, passes silently, and that countdown would never tick. The start value of Label_timer is not set by the module at all. Audio loading passes module_file_path_ to load_segment, so the audio layer reads the executable's file itself.

I plan to rename SoundSpec to Countdown and give it a start field. The constructor writes that start into Label_timer.Caption and checks Timer1.exists against countdown.has_value() in both directions. In the environment, a ready exchange_file path replaces the folder and separator. A new open_resources factory returns ModuleResources for the module file, and only sounding modules open it, once. module_main builds these with platform::path_beside_executable and ResourceFile. A factory keeps the tests free of real files, since the harness can supply in-memory resources.

The tests should pin down the order: "open resources" first, then audio start, read, generate, replace. They should show a segment read from DMSEG before it goes to the audio as bytes. They should also cover a countdown starting at 5 and running five seconds, and the logic_error when a timer and a countdown disagree.